The conversions between a board cell and its piece-list bit number, SquareIndex and SquareCell, are used on hot paths such as make and unmake. Each call currently computes the mapping with shifts, masks and an add. We want each conversion to cost less and the engine to run faster. Results must stay identical for square cells, and both functions must still be usable at compile time.

Today SquareIndex works out ((cell >> 4) - 3) * 8 + (cell & 7), and SquareCell works out FirstRowCell + ((square >> 3) << 4) + (square & 7). Both are tiny, but they run on every move and every piece-list update, so the few ALU operations each one costs add up. I want to replace that arithmetic with a single load from a precomputed table. I'll build both tables at compile time with immediately invoked constexpr lambdas that fill a std::array, using the same formulas as now, so the values cannot drift. The table indexed by cell has BoardCells entries and the one indexed by square has 64. Both are inline constexpr so they live in the header, and the functions stay constexpr. The file needs <array> for this. I use Byte entries to keep the tables compact and cache-friendly. An index that fits a Byte is fine here because square indices are below 64, and cell numbers probably fit as well, though that is worth a check.

One edge case matters. For cells that are not on the board, the formula can give a negative or oversized value, and the Byte cast will wrap it. So I'll state that SquareIndex is meant for square cells only. Callers that may pass other cells should already go through CellBit, but that needs a look. A test should check, for all 64 squares, that SquareIndex(SquareCell(s)) == s, and it should compare both tables with the old formulas. Ideally that check is a static_assert.